The report helper's page steps (laying out, painting) call the document directly. A program handler can run during one of these steps, for example a style sheet handler or the helper's own hyperlink and checkpoint handlers. If that handler changes the document, the step is not ended cleanly, and what the handler raised does not reach the caller. The helper should behave the way the control's own commands already do.

At the moment TRPReportHelper::PaintPage sets ReportData().PaintHeight and calls RichPane().DrawPage directly. BeginLayout and LayoutNextPage are inline forwards in the header to ReportData(). None of them go through the call scope that the control's Clear, Format and Reformat now use. Layout and painting run program handlers. If one of those handlers changes the document, the step has to end at the call boundary, and any exception the handler raised has to be passed to the caller once the step is done, not in the middle of layout. The helper's events are also becoming TRPProgramEvent, so they join that same path.

I'll wrap each step in RunAsCall on RichPane(). LayoutNextPage returns a value, so it uses ResultOfCall. The two inline bodies move out of the header into the source file, which therefore needs RPCallScope.h. PaintHeight is set inside the scope so the whole paint counts as one call. One thing still needs a look: what ResultOfCall returns when a call ends early. The header comment is being changed to say "false when … the program's answer ended the layout", so probably false. That should be confirmed. A test should use a checkpoint handler that edits the document during LayoutNextPage and check that false comes back, and that an exception raised by the handler arrives after the call finishes.